Today every saved class has to be written twice: once as a serialize routine that builds a JSON record, and again as a deserialize routine that reads it back. The two routines drift apart easily, because a key can be renamed on one side only or a field added to one side only. Test fixtures that reset global state have the same problem: each one lists a different set of resets by hand and can miss some. We want each saved class to describe its fields once, and each fixture to reset all global services in one step, so that saves, loads and test isolation stay consistent.

Right now the station model test's RecordingSpawnQueue writes its items by hand in `_serialize`. It builds a JSON array of objects with keys kind, delay, cell, room, resource, offsetX and offsetY, using `Serializer::serializeRef` and `serializeEnum`. `deserialize` then clears `items` and rebuilds each one from the same keys through `Deserializer::getString`, `getFloat`, `saved::refOr<Cell>`/`refOr<Room>` and `getEnum<Resource>` with `kResourceCount`. `updatedFor` is handled the same way on both sides. Nothing makes the two halves agree except care. The fixture's `SetUp` and `TearDown` each call a hand-picked list of resets: Settings, Serializer, Deserializer, the resource cell cache, StationHooks, the LevelData loader and WorldArena. The two lists are not the same. `SetUp` never releases the arena or resets the loader.

The save layer is moving to a single archive routine. Each class gets `archive(Archive&)`, and the same calls drive both saving and loading. The header comment now says a save makes a Serializer and a load makes a Deserializer, and neither keeps state between runs. So the test helper should follow the new contract and stop calling the old pair. I'll give `Item` its own `archive`. It uses `field` for kind, delay and the offsets, `ref` for cell and room, and `enumField` with `kResourceCount` for resource. The queue itself then calls `records("items", items)` and `field("updatedFor", updatedFor)`. I'm keeping every key name exactly as it was, so records written by the old code still read back.

I could keep the hand-written pair and simply add `archive` next to it. But that would keep the duplication this work is meant to remove. The serializer test already uses `records` for plain embedded structs, with `Spot` and `trail`, so an item struct carrying its own `archive` is the expected pattern. A nested plain struct does not need `Serializable` or a class path.

For the fixture I'll call `ServiceRegistry::resetAll()` in both `SetUp` and `TearDown` in place of the scattered resets. The new simulation harness does the same at construction. This only holds if the registry really covers everything the old lists touched: Settings defaults, the resource cell cache, StationHooks, the LevelData loader and the WorldArena release. I still need to check that each of those is registered. If WorldArena is not, objects will leak between tests. `SetUp` keeps its own explicit setup steps: seeding WorldRandom, registering station classes and RecordingSpawnQueue, and installing the spawn-queue maker. The `Settings.h`, `Deserializer.h`, `SavedFields.h` and `Serializer.h` includes are no longer needed here, and `save/Archive.h` takes their place. The RecordingSpawnQueue declaration in the header has to swap its overrides to match.

Tests should check that a station with queued spawns saves and reloads with the same items. That means null and non-null cell and room refs, `Resource::none`, and non-zero offsets all round-trip. `updatedFor` must survive too. Loading should also replace the item list rather than append to it, which the old `items.clear()` guaranteed. I need to confirm that `records` clears the vector on load. Finally, tests run back to back should not see each other's arena objects or hooks.